The XM Set page still opens in the generic form. It should get the same preset table view the Tuner Set page has. Presets and station IDs should show side by side in the "XM Preset (Station ID)" frame, with the other buttons below it. Without that, picking and editing XM presets is awkward.

MakeSourceAndListView returns a list-table view only for CTunerSetPage and for the other page types it already knows. Any other page, XM Set included, falls through to nullptr, so the generic form is used. The fix is to add a dynamic_cast branch for CXmSetPage that calls MakeListTableView with kPresetList and kValueList as the table columns. It marks column 0, the same as the tuner branch. I also need to include its page header.

XM Set differs from the tuner because its lists sit inside a frame. The list-table view therefore has to recognise the frame of the first table id. It builds a group box for that frame and places only that frame's controls inside it. Buttons from outside the frame go in a row below, and text such as the refusal label goes above that row, just under the box. The tests should check several things. The box title is "XM Preset (Station ID)". The box contains kValueList but not kDefaultButton. Clicking a value row selects the matching preset row. In real-time mode, entering 255 sends the expected frame. Entering 256 is refused, with nothing sent and the refusal message shown. Without the XM tuner, every control is hidden and disabled.